The crash stack walker only works in a 32-bit build. It reads the thread's stack bounds with x86 inline assembly against fs, reads Eip and Ebp from the context, assumes 4-byte words and 8-byte frames, and prints addresses as eight hex digits truncated through unsigned long. A 64-bit Windows build either fails to compile or would walk with the wrong frame layout and cut its addresses in half. The walker should produce the same walk and the same end-of-walk reasons on both x86 and x64, with addresses printed at their full width.

Right now CurrentThreadStackBounds gets StackLimit and StackBase with two movl loads from fs:8 and fs:4. Those offsets belong to the 32-bit NT_TIB, and on x64 the TEB sits behind gs, so this is x86-only. WalkStack starts from context.Eip and context.Ebp, and the CONTEXT structure has neither field on x64. The loop also uses literal 8 for the two-word frame, both in the bounds check that avoids overflow near the top of the address space and in the readability check, and literal 4 for the alignment test. DescribeStackWalkEnd casts everything to unsigned long. On Windows that type stays 32 bits in a 64-bit build, so a pointer would be silently truncated.

For the stack bounds I don't want a second inline-assembly variant that uses gs and 64-bit offsets. NtCurrentTeb already does the segment-relative load correctly on each architecture. Its result starts with an NT_TIB, and that lets me read StackLimit and StackBase by name, so the struct layout settles the offsets for me. For the registers, a pair of small helpers chosen by _WIN64, kept in an anonymous namespace, hide Rip/Rbp against Eip/Ebp. That keeps the walk loop free of conditionals. I'll derive the word size from sizeof(uintptr_t) and the frame size as twice that. The frame layout is the same on both architectures (saved frame pointer, then return address), only wider on x64, so the loop logic carries over unchanged apart from those constants.

The overflow guard has to keep its shape. It first checks that stack.high is at least one frame size, then checks that frame is no greater than stack.high minus the frame size, so the subtraction never wraps. Alignment becomes a test of frame modulo the word size. On x64 this means a frame pointer that is only 4-byte aligned now counts as misaligned. That is correct, since saved RBP values are 8-byte aligned.

For the message I'll widen to unsigned long long and use %0*llX with a digit count of twice sizeof(uintptr_t). A 32-bit build then still prints eight digits and a 64-bit build prints sixteen, so I don't need two format strings. All four frame-pointer messages need this, and the outside-stack one passes the width once for each of its three addresses.

Other places need changes too. The header comment describes [EBP] and [EBP+4] and should also mention RBP and RBP+8. The kMisaligned comment says a 4-byte boundary and should say word boundary. The test helper that builds a CONTEXT sets Eip and Ebp, and it needs the same _WIN64 split to set Rip and Rbp.

In the test table, the near-top-of-address-space case is hard-coded as 0xFFFFFFFC. It should become ~uintptr_t{3}, so it still checks the overflow guard on x64 instead of being an ordinary out-of-range value. The unreadable case uses At(1024 + 8) to land on the reserved page, which assumes 4-byte slots and a 4096-byte page. It should be 4096 / sizeof(uintptr_t) + 8, so it reaches the same page whatever the word size. With those changes the same chain-following test, including misalignment at +2 and the not-ascending cases, should run unchanged on both builds and pin down that each end reason still triggers where expected. It would be worth confirming that the 64-bit configuration actually builds and runs these tests.